The recover command and the FAT recovery engine each carry their own private copy of the separator-counting helper. The command uses it to compute a depth offset, and the engine reverses that offset to find listing depth. If the two copies ever drift apart, folder depths come out wrong. There should be one shared definition.

Today this file has an anonymous-namespace CountSeparators. It counts '/' and '\\' in a path, skipping the last character so a trailing separator is not counted. Run uses it to set job.depthOffset to the separator count of job.target minus (item.depth + 1). CFastFatRecovery::RecoverItem has an identical private copy and subtracts depthOffset from the separator count of each folderPath to get the depth it passes to ListFolder. The scheme only works if both sides count exactly the same way. That is a cross-file invariant that nothing enforces.

I'll put a single CountPathSeparators in the recovery_target module, next to CreateParentFolder and FreeTargetPath, which this file already uses. It takes a string_view, returns 0 for an empty path, and drops the final character before counting. That keeps the behaviour of the old copies. I also need to add <algorithm> there and a header comment tying it to folder depth. Then both callers switch to it and the local copies go away. A test should pin down these cases: empty input gives 0, a trailing slash is ignored, mixed separators are counted, and a one-character path gives 0.